When saving a file fails because the disk is full, the error message reported to the user does not give the system's actual reason. Saving should still fail cleanly and leave the old file untouched, and the message should explain what really went wrong.

Right now wholefile::write opens a QSaveFile buffered, writes the whole QByteArray at once, flushes, and commits. The explicit flush is there because commit() does not notice a failed final buffered write. The trouble is with a full disk. The underlying write can come back short, with no error set. The check against bytes.size() then fails, and errorString() has nothing useful to say. The system only reports its reason, such as no space left, when the remaining bytes are written again.

So I will open with QIODevice::Unbuffered, which sends every write straight to the system and makes the flush unnecessary. Then I loop, writing the remainder until done reaches bytes.size(). A return of zero or less stops the loop and reports errorString(). I also need a separate failure for open that fills in the reason. An empty byte array skips the loop and simply commits. A test should fill a small filesystem and check that the reason is the system's message and that the target file is unchanged.